The autostart toggle reports "on" whenever our entry exists and is not hidden, even if it launches a different program, is disabled through X-GNOME-Autostart-enabled=false, or has a TryExec naming no installed program. It should report on only when the entry really starts this program at login.

Today autostart_is_enabled counts the entry as enabled when it exists and lacks Hidden=true. Desktops also skip an entry when X-GNOME-Autostart-enabled is false or when its TryExec names nothing installed. An entry left by some other tool, or a stale one whose Exec runs another binary, also reads as on. So the switch lies. I mean to parse the key file and require that the Exec's program is ours, whether it is given as the same path, reached through a link, or found by a bare name in PATH. A missing or malformed boolean should count as its default, the way desktops read it. A relative program path names nothing. I'd rather resolve and compare files than compare Exec strings, because a string match fails on links and PATH names.

Enabling still writes our entry over whatever was there, so a foreign entry becomes ours; the header should say so. The read path now goes through the file_calls layer and retries an interrupted open, probably so tests can inject failures. Tests should cover a foreign Exec, a link, a PATH name, a relative path, each disabling key, a malformed boolean, a missing TryExec target, and enable over a foreign entry.